The command-line tool prints stored memory text straight to the terminal, both on standard output and on standard error. If that text holds control characters (escape sequences, carriage returns, backspaces, or the C1 controls encoded as UTF-8), they act on the user's terminal: it can be retitled or cleared, the cursor moved, and printed output overwritten. Control characters should be shown in visible form instead. Line feeds, tabs, ordinary UTF-8 and JSON output should come through unchanged.

Right now the CLI entry point gives every command std::cout and std::cerr directly through CommandContext. The print helpers in this header write memory content, tags and error text as they receive it, so a stray ESC or "\r" in stored text reaches the terminal untouched. Escaping inside each print helper would miss some paths and would need repeating in every new helper. I would rather put a std::streambuf over the real buffers, one each for stdout and stderr, so that anything a command writes goes through one filter. JSON output already escapes its own controls, so it passes through the filter unchanged.

The filter turns C0 controls other than "\n" and "\t" into "\xNN" with lower-case hex, and a carriage return into "\r". The tricky part is C1. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. A write can split that pair, and character-by-character output through overflow always splits it, so I hold a pending 0xC2 until the next byte arrives. If the next byte is in that range, I emit "\x" plus that byte's hex. Otherwise I release the 0xC2 as it was. sync and the destructor must release a trailing lead byte. I keep xsputn fast by copying runs without special bytes in one piece. Tests should check escape sequences, "\r", NUL and friends, C1 controls, "\xc2\xa0", a doubled 0xC2, a lead byte at the end, and DEL and multibyte UTF-8 passing through. Each case should be checked both through a string helper and one character at a time through an ostream.